The fault-injection coherence test's "[figures]" output gives only a count of re-subscriptions and the log size. It omits the publisher's closing summary and why each re-subscription happened. That makes each fault case hard to interpret. I want both printed alongside the existing figures.

Right now NoInvalidationIsLostAcrossServerFaults reads the publisher's "done" line, asserts on it, and then drops it. For the holder it prints only holder.resubs.size(). The holder process writes one "resub <ms> <cause>" line per callback, with "-" when the cause is empty. I'll print the publisher's done line per case, then each re-subscription whose cause is not "-", since those are the informative ones. The test of the last character, r.back() != '-', assumes no entry is empty. I think that holds because each entry comes from a full resub line, but I should confirm how resubs is filled.

In Hold, the resubscribed callback is installed before Connect. The first connect probably fires it too, which would add a spurious entry to the count and the new listing. I'll move Connect ahead of SetResubscribedCallback so only re-subscriptions after a fault are recorded. That also matters for the Kills assertion, which pairs each kill with a re-subscription within 1 s. The existing stale=0 and queued checks stay as they are.